Slimming or restoring an app that an administrator installed can change who owns its entries, their groups and their modes. That matters when a bundle holds a file only another user may read, a folder and file closed to all but root and its group, a link owned by another user, or a top folder in a particular group. The thinned copy and the copy put back should keep every entry's owner, group and mode exactly. This should hold on both roads, the user's own and the privileged helper's. Our test support needs a way to build such a bundle and compare these attributes across a whole tree.

The shared test support already has helpers like `writeFile`, `makeFolders`, `sealBundle` and `flipByte`. None of them can give a bundle entries of mixed owners or describe ownership across a tree. So the new slimmer and helper tests, which check that owners, groups and modes survive slimming and restoring, have nothing to assert against. I am adding two helpers here and declaring them in the support header.

The first, `ownersAndModes`, walks the tree with lstat. It includes the top folder as "." and every entry below it, and emits one row per entry: the relative path, then "uid:gid", then the mode in four-digit octal. A symlink gets "link" in place of a mode, because a link's permission bits mean nothing. A path that lstat cannot see becomes "missing" and does not throw. I sort the rows so two trees compare with a plain equality, whatever order the iterator used. That needs `<algorithm>` for the sort and `<cstdio>` for the snprintf.

The second, `mixOwners`, writes a file, a private folder with a key inside it, and a relative symlink to that file, and then seals the bundle. Ownership and modes are changed only after sealing, because the seal covers contents, not owners. If I changed them first, sealing might disturb the result or fail to read root-only entries. Every chown, lchown and chmod result is checked, and any failure throws, so a non-root run fails loudly rather than testing nothing. The link is changed with lchown, because chown would follow it to the file. The callers check for root and skip otherwise. The header takes `uid_t`/`gid_t`, hence `<sys/types.h>` there and `<unistd.h>` here. The tests should pin that the rows before slimming equal the rows after slimming, after restoring, and in the carrier copy.